Today the OSC input hooks are one plain global that gets overwritten whole whenever a new input is installed. Installation happens while the engine is paused, but a paused run still reads those hooks on every period of a tick that never sleeps, so it can drop whatever arrived meanwhile. A read can therefore land halfway through an overwrite and see a mix of old and new hooks. Any reader should see either the complete old set of hooks or the complete new set, never a torn mix.

Right now SetOSCInput copies the whole OSCInput into the global gOSCInput, and GetOSCInput hands back a reference to that same object. ResetSourceChecks also overwrites it with a default OSCInput. A run that is paused still calls GetOSCInput on each period to drop input that came in. So the thread that installs the hooks and the thread that reads them touch one struct with no ordering at all. A multi-field copy can be seen half done.

I'd rather not add a mutex on a path that runs every period, or make each field atomic separately. Instead I'll keep a small array of slots plus an atomic index. An installation writes the new value into the slot after the current one and then publishes the index with a release store. GetOSCInput loads it with acquire and returns that slot, so the reader sees a slot that was fully written before it was published. ResetSourceChecks has to go through the same publish step and must not write a slot in place. Four slots gives readers some room. A reader still holding a reference is only hit if the writer laps around all four slots during one read, which seems unlikely given how rarely installs happen. Writers are assumed to be serialised, because the index is read with relaxed order before it is bumped. The callers probably hold the engine paused, but that still needs a look.

A test should install inputs back to back while another thread keeps reading GetOSCInput. Each read must match one installed set exactly. After ResetSourceChecks, reads must return empty hooks.